The test that checks a failed load keeps the picture reads the display as one contiguous block starting at row 0 and counts the words by hand. That only holds while rows sit back to back in memory with no padding. The test should compare every pixel of the picture, row by row, so it keeps working and stays meaningful whatever the buffer's row layout is.

In AFailedLoadKeepsThePictureTheJournalAndTheName, the test loads a 3×2 native file and takes a snapshot of the display. It does this by copying from s.canvas.display.Row32(0) through Row32(0) + 3 * 2. After each bad file fails to load, it copies the same range again, this time with the length written as a bare 6, and compares the two. Both reads assume that row 1 starts right where row 0 ends. If the display buffer pads its rows, for example for alignment, which probably matters for other work on the canvas, the second row's pixels would not be in that range. The test would then compare padding, or memory past the first row, and could pass or fail for the wrong reason. The duplicated magic count is also easy to get out of step with the file's size.

I'll read the pixels through s.canvas.display.At(x, y), looping y over s.canvas.Height() and x over s.canvas.Width(). I'll wrap that in a small lambda so the snapshot and every later check gather the words the same way and in the same order. Using At rather than walking each Row32 pointer keeps the test off any particular layout. Taking the size from Width and Height removes the literal 6. Everything else the test asserts stays as it is: the messages, the file name, canvasWidth and the undo journal. The check still pins down that every pixel, not just the first row, is unchanged after each failed load.